The file-access interface has a delete operation whose name clashes with the Windows `DeleteFile` macro, so code that includes Windows headers and code that does not can end up seeing the interface differently. There is also no portable way to find the user's temporary folder. Both should work the same on every platform.

Right now `CureFiles` declares a virtual `DeleteFile`. On Windows, the system headers define `DeleteFile` as a macro that expands to the A or W variant. A translation unit that pulls in those headers therefore sees a method with a different name than one that does not. Overrides and calls can then stop matching up. One option is to `#undef` the macro, but that depends on include order and is fragile. Renaming the method to `RemoveFile` removes the clash for good. The Win32 implementation already calls `DeleteFileW` explicitly, so only our method name changes, and the behaviour stays the same: it still returns true when nothing was there. I have to update the POSIX and Win32 overrides, the two call sites in `TRestoreCenter`, and the tests that call it.

I also want a way to get the temp folder with a trailing separator, which callers will probably build paths onto. On POSIX I use `TMPDIR`, falling back to /tmp when it is unset or empty, and append '/' if it is missing. On Windows I use `GetTempPathW` with a buffer of `MAX_PATH + 2` and fall back to C:\ when the call returns 0 or more than `MAX_PATH + 1`. I add a backslash only if one is absent. A test should check that the result is non-empty and ends with the platform separator.